The header for the window tests' helper-process support is longer than it needs to be. It spells out includes that the process header already brings in and spreads short comments over several lines. Its list of example helper programs also names xwininfo, which the tests probably no longer call. I want the header tightened so it reads at a glance, matching the leaner style the neighbouring test helpers are moving to. The behaviour of running helper tools and child processes must not change.

The header declares `ToolResult` (whether the tool finished, its exit code, and its captured standard output and error), `runTool`, and `ChildProcess`, which starts a program beside the test and kills it when the test lets go. It includes QByteArray, QProcessEnvironment, QString and QStringList on their own, but every one of these reaches it through QProcess, which the declarations need anyway. I keep only the QProcess include rather than forward-declaring, because `ToolResult` holds QByteArray members by value and the class holds a QProcess, so complete types are needed. The `out` and `err` fields can share one declaration since they have the same type and meaning.

The destructor only has to call `stop()`, so I define it inline in the class. That means the out-of-line `~ChildProcess` in the implementation file has to go, or the build fails with a redefinition. The comments on `waitForExit`, `stop` and `log` fit on the same line as their declarations. The comment on `start` loses its explanation of why output goes to a file, keeping only where it goes and what `keepOutput` does. The one-line summary of `ToolResult` loses xwininfo from its examples. Before I drop it I still want to confirm nothing calls it anymore.

Nothing observable changes. The signatures, default arguments (the 10'000 ms timeout, `keepOutput = false`, the empty working directory) and the deleted copy operations stay as they are. Any file that relied on this header for QString or QByteArray still gets them through QProcess. The existing window tests that start the X server, the window manager and the game are the check. They must still build, and child processes must still be stopped when their owner is destroyed, including when a test fails partway.